Whenever paragraphs are replaced, the paragraph tree throws away its in-order table. That table is what keeps byte lookups cheap when many of them come in a row. Loading a whole file, or replacing a large part of the text, is exactly when a walk over the text follows. Right now each such walk has to rebuild the table from scratch. Large replacements should keep the table valid and up to date. Small edits can keep dropping it. Byte lookups and paragraph contents must stay correct either way.

Today Replace splits the tree around the affected range, frees the middle, builds the new paragraphs and merges everything back. It always calls _DropOrder on the way. After a file load or a big replacement, the next run of LocateByte calls therefore has to rebuild mOrder and mStarts. The caller then walks the text, and SetColorAndFont is one place that does this. I am keeping the table only when it was valid and made plus count is at least an eighth of the total. Below that, dropping it is cheaper than patching, and a few scattered LocateByte calls work fine without it.

To patch the table I need the new nodes in order, so _Build takes an optional output vector and pushes each node as it is created. Reset passes nullptr. The new table is three pieces joined together: the old order before first, the made nodes, and the old order after first plus count. The starts follow the same pattern. Starts up to and including first are copied. The made paragraphs accumulate their text size plus one for the newline. Every later start moves by one shift, because the paragraphs after the range keep their bytes. mCursor gets clamped to first or to the last index. Edge cases to handle are an empty made list, a removal that runs to the end, and a replacement that would leave no paragraphs. The test adds a paragraph in that last case.

SetColorAndFont should also call LocateByte on start before clamping end, so that a walk asks for nearby paragraphs. The test runs random large and small replacements against a plain vector model. Each round it checks Bytes, Count, sampled At text, and whether the table was carried along or dropped. It then hammers LocateByte on the result.